Diagnostics that quote text taken from a file, such as a save slot's script name, can carry newlines, escape sequences or NULs. These split the "veskar:" line or garble the terminal. Each diagnostic should stay on one readable line, with control bytes shown visibly.

Today Diagnostics::write takes the finished line, checks it against seen_ to drop repeats, and streams it after "veskar: " followed by a newline. Nothing stops bytes below 0x20 or 0x7f from passing straight through. The slot checker builds messages like "its script '...' is not in the game" from raw bytes in the file, so a damaged or crafted name ends up on the terminal verbatim. I'll add a free function that rewrites every byte below 0x20, and 0x7f, as \x plus two lowercase hex digits, and leaves everything else alone. High bytes stay as they are, so UTF-8 names still read normally.

Write will apply it before the dedup check. That way seen_ compares exactly what gets printed. The function lives in the header so the slot checker can escape the script name in its own error strings. Those strings may reach users by other routes than Diagnostics. A test should pin "\n" to "\x0a", tab, NUL, 0x1f and 0x7f, check that 0x20 and bytes like 0xc3 come through unchanged, and confirm that a message containing a newline comes out as one line.